The check report's chapter on further loads does not say how wide the post or bearing plate of a point load is. It also gives no hint when a point load stands so near a support that the analysis applies it directly over that support. A reader comparing the table with the input cannot see why a load sits at a different place, or what bearing width the local checks used. The chapter should show each point load's width next to its position and list the symbol among the table notes. For every load moved onto a support, it should name the load and the support.

Right now Position writes a point load as "x = …" from load.X and a line load as "from – to". The width a user may now give a point load never reaches the report. The symbol list under the further-loads table starts with the normative permanent part. The first row of that list gets the fixed 20 width and nowrap, and it is chosen by the `first` flag set to true. Nothing in this chapter looks at OnSupport. Validation now fills that field when a post lies within half the bearing length of a support axis. In that case it also moves StartMm and EndMm to the support's position. So the report and the analysis can silently disagree about where the load acts.

For the width, I append ", w = …" to the point position only when load.Width has a value. Line loads are never given a width, because validation does not read it for them, and loads without a width keep the old text. I could instead add a separate table column, but most loads carry no width. A column that is mostly empty would change the layout of every report, so an inline suffix is lighter. The symbol explanation for w should appear only if some load actually has a width, which std::any_of over in.ExtraLoads tells me (hence the <algorithm> include). Since that row then becomes the first of the notes table, it takes the Width({}, 20) cell. The `first` flag must start as !widths so the column width is set exactly once.

For the move onto a support, after closing the loads table I loop over the loads with their 1-based numbers. For each one with OnSupport I write a sentence saying that load i stands within half the bearing length of support n. The sentence also says the load is passed straight to that support and is applied over it in the analysis. OnSupport is presumably already 1-based, judging by the validation test expecting 1 for x = 0,075. So I print it as is, but that numbering still needs a look against the summary's "Опора" labels. The table itself still shows the entered x, which is what the user typed, and the note explains the gap.

Tests should cover three cases. First, a point load with a width renders "x = …, w = …" and the w note row appears with the column width. Second, without any widths the permanent-load row keeps the column width as before. Third, a load that validation placed on support 2 produces the note naming load and support, and a load just beyond half the bearing produces none.